A workstation can be killed or lose power right after a remittance commits. Its file then stays whole under its temporary name. Meanwhile another workstation may restore that morning's backup and issue the same remittance number again, for a different file.

At the first workstation's next start, the kept file must be judged by what it carries, never by its number. It must not be told ready, renamed or removed. Instead the user is told that the remittance held as sent is another file, and not to transmit this one. If a later backup that holds this remittance is restored, the file is named and told ready once.

The startup suite already has a fixture, `InicioComRemessas`, that sets up a remittance folder and drives the start until its box appears. A nearby test covers a restore that happens during removal. Nothing yet pins down the case where a restore hands out the same remittance number twice. That is where a start reasoning by number would go wrong. It would see "remittance 2 of 15/03/2024, held as sent" and take the kept temporary file for it. It would then rename it and tell the user to transmit a file whose titles differ from what the database records.

I want the whole story in one protected helper on a new fixture derived from `InicioComRemessas`. It creates the user, one cedente and titles 41 to 46 through the remittance test support header. It makes remittance 1 and copies the database to a morning backup. It then makes remittance 2 with titles 43 to 45 under a test stop hook that throws `std::runtime_error` at the `Confirmada` moment, which needs `<stdexcept>`. The hook must be cleared right after, or it would break later runs. I assert that exactly one `*.gravando` file is left and keep its bytes, then take an afternoon backup. Next, on a separate connection standing in for the second workstation, I restore the morning backup. On that connection I generate remittance 2 again into that workstation's own folder, with title 46 added, and check that it comes out as number 2 and ready. An optional callback runs on that connection before it closes, so a second test can add one more restore. Only then does the start run.

I judge by content rather than number because the number is exactly what the restore makes ambiguous. The digest recorded for each remittance travels with the backup, so only the database can say whether this file is the one held as sent. If the start code still compares by header and number alone, it needs changing. I still have to check how the startup path matches a kept file against the recorded digest.

The first test checks the wording of the last box. The kept file stayed in the folder. The remittance 2 of that day held as sent is another, from another file, and the user should not transmit it but delete it. The folder must list only remittance 1's file and the kept file. The kept file's bytes must be unchanged, and the recorded list must be just "2 desfeita".

The second test uses the callback to restore the afternoon backup. That backup holds the first workstation's remittance 2, with its file's digest. Now the kept file is that remittance's again. The box must say it got its proper name, `COBR400_2_15032024100000.txt`, and tell the user to open Lorvex to transmit it. The folder must hold remittance 1's file and that name, with the same bytes as kept, and the recorded list must be empty.

A few edge cases need care. The second workstation's folder is separate, so its file never collides with the first one's. Title 46 guarantees that the two remittance 2 files really differ. The connection is closed before the start opens its own. The helper and the callback are each called inside `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops the test instead of checking a half-built story.